The Nomenclature entry in the main window's settings menu does nothing today. Clicking it should open the nomenclature editor, but only while the program is connected to the database and only if the logged-in user's rights allow it. The editor should keep its state between openings within a session. Tests must be able to replace how the editor is shown, so they can drive it without a modal dialog blocking.

At present the main form wires the About, help and Options actions in connectSignals, but nothing is connected to ui->mNomen, so the menu item is inert. mOptionsClick is the closest pattern. It first checks DataModule1().connected(), then shows the dialog through a replaceable std::function (showOptions), which the constructor sets to exec(). I'll follow the same approach. A showNoms hook defaults to calling exec(), and a mNomsClick slot returns early when dm isn't connected. That slot is hooked to ui->mNomen's triggered signal. Unlike optionsForm_, which the constructor creates, I create the TNomForm lazily on first use and keep a raw nomForm_ pointer, initialised to nullptr, parented to this. That way it gets reused and Qt owns it. Building it needs the data module, so deferring it until a connection exists seems right. The header needs a forward declaration of TNomForm, the new member and slot, and the showNoms function.

The editor's FormShow(rights_) decides whether it may open, probably by checking the user's rights and loading its data. I only call showNoms when FormShow returns true and the hook is set. Tests should check three things. Nothing is shown when disconnected. Nothing is shown when FormShow refuses. The same form instance is reused across clicks.